Several UI tests each build the same settings by hand: one device on the local simulator, loaded and connected at start. Every test repeats the same block of settings fields. The copies can drift apart, and any change to what such a test station needs has to be made in many places. The tests should share one way to set up this simulator configuration.

In this connection-loss test, `init()` starts the simulator. It then fills a `TEinstellungen` by hand and writes it into the temporary folder with `TEinstellungsDatei::schreiben` under `TEinstellungsDatei::dateiname()`. The fields are the Excel file, IP 127.0.0.1, the simulator port as a string, the item text "Testpumpe", automatic load and connect, and device 0 mirroring these with slave number "1" and a count of one device. The diagram, direct-control and measurement tests carry the same block nearly word for word. The process-level helper `einstellungenFuer` builds the same thing with a different device name.

I'll move this into a shared test helper under common. It gets one function that builds the settings from the control file and port, with an optional device name that probably defaults to "Testpumpe". A second function writes the settings into a folder. This test then needs one call and an include. The measurement test passes a replacement port through the same function, so the port parameter has to be a `quint16`. `einstellungenFuer` keeps its own `automDatenSpeicherUhrzeit`. The test itself should still pass unchanged: after the form starts, `edtWert_T_AUSSEN` must read "-5,7". That check shows the shared helper still produces a working auto-connect.